Kelvora has no way to deal with a diary of a different format version when it starts. A diary written by a newer Kelvora should be refused and left untouched, with a clear reason. An older diary whose upgrade fails should also be refused and left untouched, with a clear reason. That reason should name the versions, include the database's own error, and say what the user can do next.

The messages file already builds the user-facing texts for start-up refusals: the damage text, the read-only text and the open-failure text. Each one shows the diary path through `shown` and ends with advice. Start-up is about to check the diary's format version before opening it. It will then need two more texts in the same voice. One is for a file whose version is above `CurrentDiaryVersion`. That one must say the file is left unchanged and should be opened with the newer Kelvora. The other is for an older file whose upgrade throws. That one carries the database's message as the reason and points at file and folder permissions and a full disk.

Both texts take the found version as an int and fill in `CurrentDiaryVersion`, so I include the version header here. I declare both in the messages header. The damage and lock cases during an upgrade reuse the existing texts and do not need new ones. Tests should start on a newer-version diary and on an unupgradable 1.0 diary. Each should check that the refusal carries the expected text and that the file's bytes stay the same.